Messages that name a book folder's page, recording, word-recording or animation file each spell out the path on their own, repeating the folder and file-naming rules. New code that writes the build constants and plans every animation needs the same names. Every caller should get one consistent spelling of these paths, so a message or plan can never disagree with the folder layout.

BookFolder already holds the folder names (pagesDir, audioDir, animationsDir) and wordRecordingName as constants. Each caller then builds the path itself. In Checker::planAudio one message calls arg(BookFolder::audioDir).arg(k) and the other arg(BookFolder::audioDir, BookFolder::wordRecordingName), both with a hard-coded ".mp3". planAnimations assembles animationsDir, k and an optional "b" for the second animation. I am reworking planAnimations so every animation found is planned, and the new compiled-book output needs the same names too. Adding more copies of the pattern would invite drift.

So I am adding static helpers on BookFolder: pageFile, recordingFile, wordRecordingFile and animationFile. Each takes the number (none for the word recording, and also the "second" flag for animations) and the format suffix. Callers keep passing "mp3" or "mp4" for the message text and keep adding "(or any sound format)". The folder decides no format. The "b" must go between the number and the dot. One catch: wordRecordingFile uses multi-arg arg() on three strings, while the numeric ones must chain arg() so an int is not taken as a string. planAudio's messages switch to the helpers. A test should check that the messages still read "audio/1.mp3" and "audio/words.mp3".